The metrics collector test makes every fake check wait 50 ms and then asserts that the recorded refresh duration reaches a wall-clock minimum. That ties the result to timer accuracy and adds waiting to the run. The test should stay deterministic and fast while still checking the counts.

Right now the test scripts the fake check for two services and calls `setDelay(50ms)` on it. After the refresh it checks that `refreshDurations.sumSeconds()` is at least 0.045. The comment explains that margin: a timer may fire up to 5% early. The assertion measures real elapsed time, so it depends on how the platform schedules timers and not on the collector's logic. A wider tolerance would only move the threshold without removing that dependence. So I drop both the delay and the duration bound, and keep the checks that matter. Those are `refreshes` equal to 1 and `refreshDurations.count()` equal to 1, which still show that one duration was observed.

With `setDelay` gone, the `std::chrono_literals` using-directive no longer has a use and goes too. The scripted indicators and the per-provider `checkFailures` counts don't depend on the delay. I still need to confirm that the snapshot taken before the refresh still sees three services once the fake check stops waiting, so that the test's ordering holds.